Saving the packing units of a goods item that someone else has already deleted currently goes through. The batch deletes nothing, inserts the new units under the vanished goods id, and reports success. Those orphan units then sit in the unit table, and any goods item later created under the same id would inherit them. A save of packing units for a missing goods item should fail as a whole with "当前货品信息不存在!" and leave the unit table untouched. This matches how saving the goods item itself already behaves.

Batch_Update builds a batch whose first statement is kDeleteUnits, keyed on @headId. That value is a drawn SqlValue. When the batch binds it, the callback reads the next id from tb_goods_detail into firstId, so the new units count up from ids that existed before the delete. Then come the inserts, one per unit. Nothing checks that the goods head row still exists. The delete's affected-row count can't serve as the check either: a goods item with no units yet rightly changes no row, so zero rows is not evidence that the head is gone.

The natural place for the check is the callback that already runs inside the transaction, before the delete executes. I'll move it out into a named headId value. In it I first query tb_goods_head for the id, and if the result is null I throw DbError with kGoodsGone. Only then do I draw the first unit id and return the goods id. Because the throw happens while the batch is binding, inside the transaction, the whole batch should roll back and the message should reach str_MsgBox. I'm inferring that the batch runner turns a DbError into isResult false with its text; it probably does, since the goods-head path reports the same string. A separate pre-check outside the transaction would leave a window in which the item could be deleted, so doing it in the drawn value keeps the check and the writes atomic.

The header comment for Batch_Update should mention the new failure. The test for a goods item deleted elsewhere should also call Batch_Update on that id with a unit. It should assert that isResult is false, that the message is "当前货品信息不存在!", and that the unit count is unchanged.